Right now the player can only show the single movie it was started with. Scripts that load another SWF into a level, with loadMovieNum, or into a clip, with loadMovie or unloadMovie, cannot be run. Each level and each loaded clip needs to show its own movie's timeline, and character ids have to be looked up in the dictionary of the movie that owns them. Content that relies on loaded movies depends on this.

At present a TimelineState only knows its Timeline and its owner. Every character id, the SWF version used for case-sensitive names, and the sounds are all assumed to come from the one movie held by MovieInstance::Impl. Once a level or a clip can show a different movie, a timeline also has to carry the movie whose ids it names. I'll add a non-owning MovieContent pointer to TimelineState, with a movie() accessor, and give DisplayObject a shared_ptr ownContent. Only level roots and clips that loadMovie filled will hold one. Children reach their content through the parent's timeline, or through the button parts for buttons. Keeping a shared_ptr on every object would be simpler, but it is wasteful. A raw pointer on the timeline is fine because the owning object outlives its own timeline.

Other parts need to follow. caseSensitive and soundsHeard have to read the version and the movie from tl.content. characterHit has to take the movie as an argument. The root has to be built through a shared level-root constructor. Unload events point into a movie's data, so a replaced movie has to stay alive until those events have run. Tests should cover ids resolved per movie, the _levelN target paths, case rules taken from each movie's version, and freeing a replaced movie only after its unload events.